Pages saved in UTF-8 should show their titles correctly in a map written in the legacy code page. Today a caller converting text to that code page cannot tell when a character had no equivalent and was silently replaced. Such characters need to be caught so they can still reach the map intact.

Right now FromWide always calls WideCharToMultiByte with flags 0 and null for the used-default-char pointer. Any character the code page lacks, such as Ω in a Polish code page, comes out as the default character, and the caller has no way to notice. I will let the caller pass the conversion flags and an optional BOOL that reports whether a replacement happened. A map writer can then fall back, probably to a numeric reference such as &#937;, instead of printing a wrong letter. Returning a separate list of missing characters would be heavier. A single yes/no lets the caller convert again character by character only when it needs to.

There are a few edge cases. I reset `lacking` to FALSE first, so the early returns for empty or oversized input also report "nothing lacking". For CP_UTF8, Windows does not accept a used-default pointer, so I pass null there. UTF-8 can hold every character anyway. The caller still has to pick flags the code page accepts, which UTF-8 limits too. Existing callers of the old two-argument form need a look, probably through defaults in the header. A test should check three things: Ω in cp1250 sets `lacking`, Polish letters leave it FALSE, and UTF-8 output never sets it.